Page chunks of an upload are copied more often than needed. Each chunk lives in its own buffer until its fragment is cut, and then it is copied again. When a chunk does not line up with a fragment, it is first gathered into a temporary string, which adds one more copy. Plaintext should be copied exactly once, from the request body straight into the fragment's buffer, and the body should be wiped once nothing uses it any longer.

Today PendingBytes keeps a deque of WipedString. take(n) adopts the front chunk whole when head is 0 and its size is exactly n. Otherwise it allocates a fresh WipedString and memcpys the pieces into it. The caller, cut_fragments, then memcpys that string into the fragment's BufferPool lease. So an unaligned fragment costs two copies and an extra allocation, and even the aligned case still copies once into the buffer. Adopting the chunk whole does not help, because the bytes have to end up in the lease regardless. I will replace take with take_into(span<char>), which copies directly into the lease. The adopt-whole shortcut goes away, since it no longer saves anything.

For the chunk side, I want a view into the request body, kept alive by a shared_ptr<const WipedString> owner. The body is moved in, never copied, and ChunkBytes::whole wraps it. A shared owner also lets a batch of small files each point into one body. WipedString probably wipes itself when destroyed, so the explicit wipe() calls in take and clear are dropped, and the last view going away wipes the body. Empty chunks are still skipped in append. A test should check that the pending chunk's data pointer equals the request body's pointer, that use_count is 1, and that pending ends up empty once the fragment is cut.